The outgoing invoices page has no quick search for the invoice list. The intended behaviour is that clicking a column title of the invoice grid (DBGrid16) reveals a "Suche nach" label and a search field for narrowing the list. Today neither control exists on the page. They should sit in the filter row and stay hidden until asked for. Changing the date range should clear that search and hide it again, so a stale search term never lingers beside a freshly loaded date selection.

The page currently builds its filter row from E_Jahr_Bis, the two date pickers, the open and doubtful checkboxes, the open-sum label and the print buttons. Nothing on it offers a quick search. The header comments that the new members belong to the invoice list's quick search, shown by a title click of DBGrid16. So the page needs a label reading "Suche nach" and a line edit. Both start hidden, and the grid's title-click handling can reveal them later. I create them with the existing ui helpers, MakePlainLabel and MakeNamed. That gives them object names Label185 and SuchEditFeld2, consistent with how other widgets are looked up. I append them to the same initializer list that feeds the filters layout rather than giving them a layout of their own, so they sit next to the other filter controls and the trailing stretch still pushes everything left.

The key edge case is the date range. datesChanged reloads the list through ShowInvoicesOfDates. A search term typed before that call would describe the previous result set. So at the top of datesChanged I clear SuchEditFeld2 and hide both controls. Clearing matters, not just hiding: otherwise the old text would reappear when the search is next shown. yearsChanged probably deserves the same look later.

The title-click wiring that shows the controls, and whatever filters on the field's text, still needs checking in the grid code. A test should pin down three things: both widgets exist and are hidden after construction, they live in the filters row, and after showing them and typing text, a date change leaves the field empty and both controls hidden.